When a threaded conversion reports progress, the OnProgress handler runs on the main thread. If that handler is slow, for example because it redraws a busy UI, it should not slow the conversion down or alter what gets written. Three things should hold:

- A task's end should still be told on time, even while a report is being handled.
- Reports that pile up may be skipped, but the final report of each task must still arrive.
- Freeing the component from inside a progress handler must be handled cleanly, with no events of the freed component told afterwards.

Today, threaded runs tell their ends in order on a thread of the component's own, through `TEndQueue`, `TellEnds` and `ReleaseEndThread`. Freeing is detected through a shared `alive_` flag. Progress has no such queue. It probably reaches the main thread in a way that ties the worker to the handler's pace, so a slow handler holds the conversion back. The end machinery is also specific to one event kind and awkward to reuse.

I want one small mechanism for both. It is an event channel that either posts to the main thread or to a process-wide teller thread, and it can be closed. The component keeps two of them. `notices_` carries progress to the main thread and keeps only the latest report of each task while the main thread is busy. `ends_` tells ends in order on the teller thread. Closing `ends_` replaces `alive_`: `Shutdown` closes both channels, and `StartTask` holds a watch on `ends_` to notice that a handler freed the component. This removes the per-component end thread and its join and detach logic, including the awkward case where the thread itself frees the owner. `DeliverTerminate` now reports whether the handler freed the component.

The edge cases are these:

- **Coalescing.** Dropping intermediate reports is acceptable, but the final report (FileIndex -1) must never be dropped, and the reports that survive must stay in order.
- **Freeing from a progress handler.** It must stop and join the workers, and nothing queued may be told afterwards. The lifetime test covers parallel counts of 1 and 2.

The new VclTest converts the same long clip twice: once with a handler that returns at once, and once with a handler that sleeps 200 ms per report. It pins down these outcomes:

- The two output files are byte-identical.
- Task 0's end arrives while a report is still being handled, which shows the end does not wait on the progress handler.
- The reports are not empty, and the last one has FileIndex -1 and the same FrameNumber as in the free run.
- CurrentDuration never decreases across the reports.
- Every report runs on the main thread.